A metafile that holds a large photograph drawn much smaller than its own size, such as a 2048 x 2048 bitmap drawn at 1024 x 768, is counted against the pictures' decoding memory as if it decoded at full size. That overstates the memory by several times and can hold back or refuse pictures that would fit. The count should match the size the bitmap actually decodes to.

Right now Metafile::readingBytes walks the records that carry a bitmap and charges each one by its full width and height. For a 24-bit photograph that comes to eight bytes a pixel: four for the decoded pixels and four for the copy of the part drawn, on top of the drawing. When the parser actually reads the file, decodeImage works out a reduction and sizes outWidth and outHeight by it. The reduction is forced to 1 only for indexed, run-length or non-SRCCOPY bitmaps, so a direct-colour photograph drawn smaller decodes smaller. The estimate and the real decode disagree, and the budget gets charged for memory that is never taken.

I don't want to copy the reduction rule into readingBytes, because the two would drift apart. So when a bitmap is larger than the drawing, I'll run the Parser itself in a counting mode. In that mode decodeImage adds outWidth × outHeight × (1 if indexed, else 4) and returns without building an image, pattern brushes add their made colours, and run skips finish(). Palette-drawn and run-length bitmaps are never reduced, so their expected values stay at pixels × 2 plus the drawing, and a file with no bitmap still counts only the drawing. The test should pin all of that down, and change only the 24-bit stretched case from pixels × 8 to pixels × 2 plus the drawing.